This file does not match the project's automatic formatting. The pointer-decoding return in `PixelBytes` runs past the line-length limit, and the chained `image->Set(...).Check()` call is laid out differently from what the formatter produces. Bring the file into line with the formatter so format checks stay clean and later diffs carry no layout noise. Behaviour must not change.

`PixelBytes` reads internal field 3 and shifts the stored address right by one to recover the pixel pointer. All of that sits on a single return line that is longer than the limit. In `BareEngine::Run`, the registration of `CreateOutLayer` on the `Image` object wraps its arguments under `image->Set` with `.Check()` on a following line. The formatter lays out such a member chain by breaking before `->Set`. The other files touched alongside this one get the same kind of treatment: rewrapped calls and a reordered include block. So this formatting runs across the tree alongside other changes in those files, not as a local cleanup.

I will let the formatter decide the layout rather than hand-tuning it, because a manual arrangement would just be rewritten on the next run. Nothing semantic moves. The cast to `std::uintptr_t`, the `>> 1`, and the `Check()` on the `Set` result all stay exactly as they are. The test that matters is that running the formatter over the file again leaves it unchanged, and that the existing engine tests behave as before.